The VST2 wrapper gives plug-ins a tempo of -1 whenever the host supplies no time information, or supplies it without the tempo-valid flag. Plug-ins that read the tempo then get a nonsense value instead of the framework's normal default. When the tempo is missing, the framework's own default tempo should apply. A tempo the host does report should still pass through unchanged, even an odd one. Separately, the idle timer should only run while the host has the plug-in open. It must never tick into a half-built or half-destroyed wrapper.

In GetTimeInfo the wrapper resets timeInfo to a default ITimeInfo and then overwrites mTempo with a local constant of -1. It does this before checking whether the host answered at all. So "no time info" and "tempo not valid" both end up with -1. TimeInfoFeedsTempoAndTransport pins that down by expecting -1.0 in both cases. I will drop the override so the defaults stand. In the test I won't hard-code a number for the expected value. I'll read it from a default-constructed iplug::ITimeInfo's mTempo, so the test follows the framework if its default ever changes. I'm also adding a case where the host itself reports -1 with kTimeTempoValid set. The plug-in must see exactly -1 then, which shows the wrapper copies a valid host tempo faithfully rather than substituting its default.

The idle timer is started in the constructor and stopped in the destructor, and kEffClose runs delete this. A tick could land while the object is still being built or already being torn down. I'll start the timer on kEffOpen and, on kEffClose, stop it and detach from the plug-in before deleting. A shared private helper will do that work, and the destructor calls it too. Whether the tests should assert that no tick arrives after close still needs a look.

While in the test file, I'll fold PutI32 and PutDouble, which are identical byte-appenders, into one template. It resizes the vector and memcpys the value in, so each helper becomes a one-line forward.